During a transfer, the progress bar in the processing window redraws itself on every single step. With many small steps, the time spent painting adds up and slows the transfer, even though nobody can see changes that fast. The bar should still know its current value at every moment, so code that reads it back keeps working. It should be drawn only through the normal repaint cycle, no more often than about every 50 ms. The window must still visibly keep up with the transfer.

Today frmProcessing::advance calls prgProcessing->setValue directly, with the new count capped at the bar's maximum. A plain QProgressBar::setValue draws the bar at once whenever the value changes. The test I'm writing checks exactly that first, as a baseline. So every step of an upload or download pays for a paint. Those steps run in a tight loop, with event processing happening only during the link's waits, so the immediate redraws are pure overhead. I don't want to drop or batch setValue calls, because advance reads prgProcessing->value() back to compute the next value. The bar's stored value therefore has to be exact after every call.

So I'm adding a small PacedProgress wrapper in widgets/ProgressWindow.h. It holds a reference to a QProgressBar and offers setValue. The value goes into the bar right away, but the immediate paint is suppressed. Drawing is left to ordinary scheduled repaints, at most one every PacedProgress::kPaintMs. frmProcessing creates it next to prgProcessing, keeps it as the progress_ member, and advance routes through it while the clamping stays as it is. I'd rather wrap the existing bar than subclass QProgressBar, so the dialog's layout and object names stay untouched. Other windows that drive a bar the same way probably want the same wrapper, and that still needs a look.

The test pins down both halves. A burst of paced setValue calls with no event processing must leave bar.value() at the last value and produce zero paint events, counted by an event filter. Then, in a loop of about 200 ms that keeps changing the value and processes events, the bar must be painted at least once. It must be painted no more than elapsed / kPaintMs + 2 times, with the slack covering the boundaries of the timing window.